The doc comments for rotoZoomSprite and rotoZoomAnim say a negative zoom "mirrors both ways". A reader could take that as a reflection, when it actually gives the same result as a half turn. The docs should say this plainly so callers don't reach for a negative zoom expecting a mirror image.

The zoom parameter for rotoZoomSprite and rotoZoomAnim is documented as a scale where 1 is the image or frame size, and a negative value "mirrors both ways". Flipping both horizontally and vertically is the same as rotating by 180 degrees. So a negative zoom never produces a true mirror image, only the image turned upside down. The current wording can mislead someone who wants a one-axis flip into trying a negative zoom and getting a rotation instead.

I'll keep the existing phrase and add "(a half turn)" to both parameter descriptions, so the two functions stay worded alike. This is documentation only and changes no behaviour. The file probably has other mirroring notes, and any other doc mentioning negative zoom should get the same wording, which still needs a look. A rendering test could check that a negative zoom matches the positive zoom with 180 added to the angle.